A network target typed as host:port is accepted whatever the port number is. A port above the 16-bit range is quietly cut down to a different port and the connection goes to the wrong place. A negative port also gets through. A number too large to parse at all falls back to the default port without a word. I want a network target whose port is a number but not a valid TCP port to be refused with an error that names the target. Text that is not a number at all, and a zero port, should still mean the default port. Serial targets and their baud rates should behave as they do today.

Today parseConnectionString trims the input and splits off the part after the address. When there is a port it runs that piece through parseNumber, which is a local from_chars wrapper into an int that accepts a leading plus and returns 0 on any failure. A zero number is then replaced by 115200 for COM or 8200 for TCP. The result has two faults. An out-of-range number fails to parse and silently becomes the default port. A parsed value such as 70000 or -5 is stored unchecked, and further on it is probably narrowed to a 16-bit port. Nothing along the way can report a problem, because parseConnectionString and configFromTarget return plain values.

I'll make both functions return Result, so a bad port reaches the caller as an error with the target text in it. For TCP I parse the port into an int64_t through the shared parseInteger with kSigned. Invalid text still means 0 and so the default port, which keeps the current leniency for things like a trailing word. OutOfRange becomes -1 so that it fails the range check and does not fall back. Zero stays the default. Anything else goes through checkPort with the full target text, and only then is it narrowed to int. COM baud rates keep the old lenient behaviour. parseNumber becomes a one-line call to decimalValue<int> with kSigned and value_or(0), and trim comes from the shared text header. Other files are moving their from_chars code to the same helpers, so I'm following that pattern here rather than writing a second range check in this file.

The callers of parseConnectionString and configFromTarget must now check ok() and pass the error on. Each of those call sites still needs a look, and so does any test that compares their return values directly. I also need to confirm that checkPort's accepted bounds match what the driver can really use. I need to confirm too that its error wording is fit to show a user.

Tests should pin down several cases. A host with port 8200 and one with a plus sign should parse. A host with no port, with port 0, and with a non-numeric port should get 8200. Ports of 65536, 70000, -1 and a number beyond int64 should each give an error rather than a wrapped or default port. A serial target with and without a baud rate should still give the given value or 115200.